When the settings file is a link to a device node, such as /dev/null, saving a setting from the main window lets the toolkit replace that device with a regular file. Run as root, this can clobber the machine's /dev/null. Saving should instead refuse, leave the target untouched, and report that the setting could not be stored.

Right now MainWindow::StoreMode calls setValue and sync on services_.settings and trusts the status afterwards. QSettings writes by renaming a new regular file over the resolved target. When the store is a symlink to a character device, that rename replaces the device node. Users sometimes link their preferences to a device on purpose so that nothing is kept, so this case is real. The preferences code is getting a check, StoreWritable, which accepts the store's file name only when it does not exist yet or is a regular file. SavePreferences already uses it before writing. StoreMode should use the same helper, included from window/app/Preferences.h, rather than a second copy of the test.

A missing file still has to be allowed, so first-time saving keeps working. If the check fails, StoreMode skips setValue and sync entirely and drops through to the existing showError prompt, returning false. A refusal then looks the same to the user as a failed write. The preferences test, which is skipped without root, makes its own device node, links the store path to it, and checks that the node is still a character device and the path is still a symlink. Something similar for StoreMode would probably be worth having.